The comment above the IoqReader test for a block of many fields and columns tells the story of an old slowdown instead of saying what the test checks. It should describe the current expectation so readers know what the test guards against.

Today the comment on ReadsABlockOfManyFieldsAndColumns explains that the case was found with a large hand-made input, that names used to be looked up by scanning the block's fields, and that this took seconds to minutes. That is history. It also leaves the current rule implicit: a column name should be found by lookup, not by a scan of the fields for each column. I want the comment to state the setup first: a one-megabyte block of 40000 fields, every one named as a column. Then it should state that rule. I keep the note that the columns are listed backwards so each maps to its own field, because it explains the test's construction.

The test body and kFields stay the same. Only the wording changes. Alongside this, the writer tests' suite name WriteK2intNk becomes WriteBlock, since the old name is unclear and the tests concern write_block.